The main window's estimator and metric checkbox do nothing yet. Ticking the metric box does not convert the main data and the flow sheets, and the choice is not kept for the next run. Changing estimator boxes does not recalculate. The font, alignment and GUI-file menus have no windows behind them. Estimator and settings controls have no hover help.

Right now Program's constructor builds the sheets and the Main_Data_Windows bundle, then the Main_Window, and nothing attaches behaviour to the estimator or metric boxes. Form_Load fills hover help only for the sheets and the main screen. The new GUI menu entries in Main_Window call into program_.settingsWindows(), so Program has to own a Settings_Windows holder. I build it the same way as data_: an optional emplaced in the constructor with main, sheetList(), compare and graph. I do this before mainWindow_ exists, because the window's menu lambdas rely on it. I then call Install_Main_Hooks(main, sheetList(), st) so the estimator and metric switch run when the data file or the user changes boxes. Putting the hooks on the model, not on widget signals, means loading a file triggers the same path as a click.

Form_Load also needs Fill_Estimator_Help_Texts and Fill_Settings_Help_Texts alongside the existing fills, so the new hover help has text. A test should click the metric box and check the converted main and sheet cells. It should also check that after restart the box is still ticked and the sheets are converted once, not twice. A second test should click the estimator button and check the Text109 result, then confirm that the Mach limit holds once the "User" box is ticked.